Two gaps around the shared media list. When the shared list is reset, the shared apps grid can keep calling back into a list object that no longer exists. There is also no way to drop a video from only the Top and New lists. A video that cannot be reached now should leave those lists but stay liked, so a later run can still show it.

Today `MediaList::resetShared` just resets `sharedSlot()`. The shared list is probably registered with `VXAppsGrid` as a content listener somewhere, so after a reset the grid keeps a dangling pointer and may call into freed memory. Tests call `resetShared` in both SetUp and TearDown, so this happens often. Before resetting, I remove the listener with `removeContentListener(sharedSlot().get())`. I do this only when a list exists and `VXAppsGrid::hasSharedAppsGrid()` is true. Calling `sharedAppsGrid()` directly could create a grid just to unregister. I need to confirm that `removeContentListener` tolerates a pointer that was never added.

For removal, `removeMedia` clears all three lists and `removeMediaFromMyList` clears only the liked one. Neither fits an unreachable video. I add `removeMediaFromServerLists`, which filters `kTopList` and `kNewList` with `filterArray` and returns early when `m_mediaArray` is empty. I also declare it in the header. A test should check that the liked entry survives while Top and New lose the id. It should also check that a reset followed by grid activity does not reach the old list.